When video is embedded in the host widget, mpv sometimes opens its own separate window instead of drawing into ours. This happens on machines with only a software renderer. mpv also takes over the mouse and keys, which breaks our menus, double clicks and cursor hiding. On top of that, playstate reports "playing" before a stream has actually started. Video should stay in our window, input should stay with the widget, and the reported state should be accurate.

In the embedding branch, the constructor only passes the host's winId as "wid" and leaves mpv to pick a video output. On a system with only a software renderer, mpv's probing skips it and falls back to an output that opens its own window. To avoid that, I'm naming the outputs explicitly: "vo" as "gpu,x11" and "gpu-context" as "x11egl". This is X11-specific. Wayland or other platforms probably need a separate look. The null-output branch stays as it is. The widget already handles menus, double clicks and cursor hiding, so I'm turning off mpv's "input-cursor", "input-vo-keyboard" and "cursor-autohide".

Currently playstate returns 6 for eof, 2 for paused, 4 for cache or seeking, and otherwise 3. Before the file has loaded, that falls through to 3. I'm adding a check just before that final return. It reports 4 while "duration" is at or below zero and "time-pos" is under 0.5. A stream with no known length therefore counts as playing only once its position moves. A test should check that state 4 is reported before a duration is known, and that state 3 is reported after.